A three-way page merge should give back exactly one side's text whenever the other side changed nothing, or both sides made the same change, and report no conflicts. Today it doesn't always. Texts that mix line break kinds (paragraph separators and newlines) come out with every break turned into mine's kind. A page whose poleLen/poleVs never matched its own level gets those sizes rewritten anyway. A side's reported changes can also differ from what the side-changes query reports for the same two texts. This must hold for empty, degenerate and broken pages too.

Today `merged` splits each text into `Line`s and joins the picked lines with one `lineBreak`, the one `lineBreaks` chooses from mine. A `Line` records only its text, the text after the level when it holds one, and whether it holds the level. It does not record which break ended it. So a text like "\u2029\u2029\n" comes back with a single break kind, even when mine is the base and theirs is that exact text. That breaks the basic promise that an unchanged side leaves the other side's text as it is.

I'll give `Line` the break that ends it. `appendLines` takes the single character at each break position. For a chunk that ends just before the level line, the caller passes the break that follows the chunk. The level line takes the character at `lineEnd`, which is empty at the text's end. A text's real last line has no break. When joining, I append the previous picked line's own break and fall back to mine's `lineBreak` only when that is empty. That is the case where a line that used to end its text now has something after it. I considered keeping the single join break and special-casing identical inputs, but that only fixes the trivial case. Carrying the break per line also keeps mixed breaks correct inside real merges. While in `linesOf`, I reserve the line vector from the count of breaks, since the count is cheap.

The second cause is the poleLen/poleVs fix-up. Whenever either side resized the level, the code rewrote the assigned sizes in the merged text to the taken level's sizes. A broken page such as "var poleLen=10; var poleVs=8;" over a tiny array never had matching sizes, so passing it through unchanged still rewrote it. The rule should only restore a match the side already had. I'll rewrite only when the side the level came from has assigned sizes equal to its own level's sizes. To know that side, I'll lift the level choice into `takenLevel`, which returns the cells and the side whose size they have. It keeps the same three cases: mine kept, so take theirs; same sizes, so merge cells; otherwise take one side whole and flag a conflict unless theirs kept it. It compares `sizes()` instead of width and height separately. `keepPageSizes` then works against that side's text.

Third, `merge.mine` and `merge.theirs` come from `changesBetween`. That probably reads the texts line by line on its own, without the level counted as one line, while the merge and the side-changes query see a level the base also holds. I'll compute `toMine` and `toTheirs` once in `merged`. I'll pass them into `mergedLines` instead of matching there, and reuse them with the side lines for `changesOf` when there is a level. That avoids matching twice and makes the counts agree with the lines the merge actually used. Without a level, `changesBetween` stays.

There is also a small fix in `levelText`'s in-place path. The loop condition tested `inPlace`, but the body still recorded an edit for the very cell that had just failed the check. That cell has no digits or has empty text. I'll break out before recording it, so nothing is read or pushed for a cell that can't be written in place.

The test should run every pair from a set of texts as base and side. The set should include normal pages, a widened page, an empty text, mixed breaks, a bare grid, truncated and oversized arrays, and a lone surrogate. For each pair it should check three things. Mine-only and both-alike merges return the side's text exactly with no conflicts. A theirs-only merge has no conflicts and its `theirs` equals `sideChanges(base, side)`.